When the serial device is unplugged or the line hangs up while connected, the application does not notice. The window keeps showing a connection that is dead, and the user gets no hint about what happened. It should detect the lost line and fall back to the disconnected state with the port closed. It should also write a line in the output naming the port and its device, telling the user to plug the device in again and press Connect.

Today the receive thread only hands bytes to the view through ShowReceived. When its port's line goes down it simply ends, and nothing tells the controller. The form stays "connected", echo stays on, and the dead port stays open. I'll give the receive thread a second callback that reaches the view as LineLost, and add Link::PortLost so the handler can check whether the open port's line is really down. The handler may arrive after the user has already disconnected or reconnected, so a false result just returns. The actual teardown mirrors Disconnect in a LoseLine sequence: echo off, show disconnected, stop receiving, close the port, mark disconnected. I run it as a transaction on the worker so it is ordered with any other port work.

Because LineLost can land while another transaction is still under way, RunTransaction can no longer call blocker_.Block and Release one-to-one. Otherwise the first job to finish would unblock input while the lost-line job is still queued. A counter that is touched only on the window thread keeps input held until both jobs end. For the message, I record the attempted port as "name (device)" in StartConnecting, since the device lookup is not available later. The test view records "line lost". Tests should pin down that a lost line disconnects and closes the port, that a stale notification after a disconnect does nothing, and that input stays blocked across overlapping transactions.